Path handling is duplicated across the codebase. The converter's command-line front end has its own routine that makes the input path absolute and tidy. The genswf utilities, and two spots in the in-memory host that save a presentation or write an embedded sound, each carry their own wide-to-UTF-8 path conversion. The copies can drift apart in how they treat backslashes, "." and ".." steps and trailing separators. Each job should be done once, in the base library, and every caller should use that shared version.

In this file, Run takes the presentation path from a local AbsolutePath. That function prefixes the working folder when the path does not start with "/", returning the path untouched if the folder is unknown. It then splits on "/", drops empty and "." parts, pops a part for each "..", and rejoins, giving "/" when nothing is left. Meanwhile genswf's utilities have their own NativePath, and the host objects hand-encode UTF-8 twice. I am moving NativePath and an AbsolutePath into base::files. This file then drops its copy and calls base::files::AbsolutePath for request.input.

The shared version uses std::filesystem::absolute plus lexically_normal rather than porting the hand-written loop, because the standard library already covers the lexical case. Several edge cases need checking. On an empty input the old code builds "here/" and normalises it to the working folder, while the new one returns the empty string; I need to see how Run treats that. If absolute reports an error, the path comes back unchanged, which matches the old fallback when the working folder is unknown. lexically_normal leaves a trailing "/" after a final "..", so I strip it except on the root. A leading ".." above the root should collapse to "/", as it did before.

WorkingFolder stays because OutputPath probably still needs it, which I should confirm. Tests should pin "a/./b/../c" against the working folder, "/..", "/a/b/..", a trailing slash, and the empty string.